The corner-softening step in ButtonFrame walks two parallel index arrays with nested integer loops. That is harder to read than the idea behind it: blend the four inner corner pixels halfway toward the rim colour. Tidy it so the intent is obvious, and keep the rendered buttons pixel-identical.

Right now ButtonFrame declares cx holding 1 and BtnW - 2, and cy holding 1 and BtnH - 2. It loops i and j over both arrays. For each of the four points it calls Plot at ox plus the x offset, writing Mix of the existing pixelColor and face.rim at 0.5. The arrays exist only to be iterated, and the indices add noise. A range-for over braced initializer lists, one for x and one for y, says the same thing directly and drops the named arrays.

Behaviour must not change. The same four coordinates are visited, and each pixel is read before it is written. Every point is distinct, so order doesn't matter, unless BtnW or BtnH is tiny enough that 1 equals the size minus 2. Even then, the current code would also blend that pixel twice, so both versions match. The braced lists need the initializer_list header, which is probably already pulled in; it is worth checking. A golden-image comparison of the rendered buttons for each Look should stay byte-identical.